Wherever code holds a `CorvelNativeImpl` instance, the variable or member is called `engine` / `engine_`. The object wraps a Lua state, so the name misleads readers into thinking it is a general engine. The wanted outcome is that every holder calls it `lua` / `lua_` consistently. Behaviour stays the same.

This benchmark's `State` struct holds a `std::unique_ptr<halvix::sdk::CorvelNativeImpl>` named `engine`. The constructor builds it with 10, calls `prepareState` with `hotDev` and `installLoader` both false, aborts on failure, and pulls `lua_State*` from `engine->state()` to set globals such as `TOTAL`. `runLua` reaches the same state through `state().engine->state()`. Nothing here is broken. The point is naming: the object is essentially the Lua state wrapper, and `lua` says so more plainly than `engine`.

I will rename the member to `lua` and update every use: the `make_unique` assignment, `prepareState`, `state()`, and the access in `runLua`. It has to be a project-wide sweep, not a one-file change. The sibling benchmarks, the test fixture's `engine_` member and its `SetUp`/`TearDown`, the script runner, the fuzz harness, the pack tool's `main`, and the startup benchmark all need the same rename so the names stay uniform. No logic or arguments change. The existing tests and a clean build, with no leftover `engine` references that fail to compile, are enough to confirm it.